The test suites write their scratch files (copied charts, generated .gt and .blif files, captured server errors, log files) into the shared temporary directory under fixed names. When two test processes run simultaneously, for example from two build trees or a parallel test runner, they overwrite or delete each other's files, and tests fail intermittently. Each test process needs scratch file names that no other concurrently running process will use.

Right now every scratch path is `testing::TempDir()` (or `std::filesystem::temp_directory_path()` in the blif helper) plus a constant name such as "parse_gt_small.gt", "parse_gt_dir.gt", or "parse_gt_missing.gt". Within one process that is fine, since the tests overwrite with `overwrite_existing` and run in sequence. Across processes sharing the same temp directory, though, one run can copy over a file another run is reading, or `std::filesystem::remove(missing)` can hit a name another process has in use. That produces flaky failures that are hard to reproduce. The cure is to make the name depend on the process. The simplest unique value is `getpid()`, which means including `<unistd.h>`. I'll prefix it, as in "<pid>_parse_gt_small.gt", so each file keeps its readable suffix. I considered `mkstemp` and per-test temporary directories. They would mean restructuring the helpers, and the missing-file test needs a path that deliberately does not exist, so a name computed up front suits it better.

The same pattern appears in many places: the shared `read_text` helper, `blif_file`, the view and example tests, the line_log `scratch` helper, and the ioshare server's error file. All of them need the same prefix so that no collision point is left. The pid is reused only after a process exits, so leftover files from an earlier run are simply overwritten as they are today. The existing tests already cover the behaviour. The useful check is running two instances of the suite at once and seeing no cross-talk.